The screenshot tool renders only the main window and the browse windows. The program now has real dialogs in place of the old placeholder message boxes: More Options, Configuration, Batch, About, the action check list and the synchronisation report. None of them is captured. They should be rendered into PNGs alongside the other windows, so their layout can be reviewed at every scale and in the dark palette.

Right now main builds a Shots from the output folder and suffix, creates the folder, and runs each renderer in a fixed list holding mainWindow and browseWindows. Shots is a small struct defined in this file. Its save grabs a widget, writes it as name-suffix.png in the folder, counts the successes and prints an error when a write fails. The new dialogs come in through DialogLaunchers and RunViews, but nothing here builds them, so they never reach the screenshots.

I want a third renderer, dialogWindows, added to the same list so it shares the folder, suffix and saved count. With six more dialogs, this file grows too long, so I'd rather put the dialog rendering in a file of its own. That file needs Shots too. I'll move the struct into a Shots.h header and include it here, not copy it.

Each dialog has to be built around its model and grabbed without calling exec, since exec would block the tool. Most need an AppController, profile or SyncResults, so I probably have to build fixtures for those, perhaps from Example. To verify, I should run the script and check that the printed picture count goes up and every expected name appears for each suffix.